The orbit camera can only be set up from a time value, so a caller that already holds the camera's eye position and tilt has to turn them back into a time. Callers need a way to apply that same camera setup directly from a given eye and tilt.

Right now applyOrbitCamera(t) works out orbitEye(t) and orbitTilt(t) itself. It then calls gluLookAt from that eye toward (0, 0, -150) with up (0, 1, 0), and rotates by the tilt about the unnormalised axis (1, 0.5, 0). A caller holding an eye and tilt from somewhere else, probably precomputed or interpolated, can't reuse that. It would have to duplicate the gluLookAt and glRotatef pair, and the fixed target and axis could then drift apart. I'll split the function. A new overload takes a const Vec3d& eye and a float tilt and does the GL work. The time-based version just forwards orbitEye(t) and orbitTilt(t) to it, so its output stays identical.

The header needs to include effects/Orbit.h so Vec3d is known there, plus a short comment on the new overload. Neither overload loads the identity, and both still compose onto the current matrix, as before. A test should check that applyOrbitCamera(t) gives the same modelview matrix as the overload called with orbitEye(t) and orbitTilt(t) for several values of t.